The recent-name cache in the XML node store misses too often when a writer's element and attribute names sit a few bytes apart in memory, for example strings held in a vector. Those names pile into a handful of slots and evict each other, so interning falls back to the slow path more than it should. Names should spread evenly across the cache.

RecentSlot currently picks a slot by shifting the name's data pointer right by 3, XORing in the length, and taking the result modulo 64. When names live close together, such as small strings in a vector or short names packed into nearby buffers, their addresses differ only in a few low and middle bits. That simple fold keeps those patterns, so neighbouring names often land on the same or colliding slots. With only 64 slots, a writer with a moderate vocabulary also thrashes.

I'll form a 64-bit key from the pointer shifted left by 8, XOR the size in, multiply by the golden-ratio constant, and keep the top kRecentNameBits bits. Fibonacci hashing moves entropy from low bits into the high bits. I'm raising the table to 1 << 8 entries in the header so the index width and the array size come from one constant. A modulo over a prime would also work, but the top-bit shift is cheaper and needs a power-of-two size. Correctness is unaffected because the slot is only a cache. A test should check that names from one vector of strings hit the cache when looked up again.